Ctrl+D is supposed to download what was played last, the same as the download button. Today it can do nothing at all. If the user opened the right-click file menu before anything was playing, and then plays an address, pressing Ctrl+D is ignored. The key should follow what is playing now, not what the menu last showed.

The Ctrl+D binding currently triggers `downloadFileAction` from the units. That menu action's enabled state is only brought up to date when the menu is shown. So if the file menu was popped up while nothing was playing, the action stays disabled. A later typed address does not re-enable it, and triggering a disabled QAction does nothing. The download button doesn't have this problem, so the key should do what the button does: call `StartDownload(w.State(), w)` directly, which needs the Downloads header. I could refresh the action's enabled state on every play instead, but that spreads menu bookkeeping into the play paths. Calling the same entry point as the button keeps the key and the button in agreement.

A test should pop up and close the file menu and check that the action is disabled. It should then play a typed address and fire the Ctrl+D shortcut. The title should read "下载马上开始", then reach "下载失败" against an address where nothing listens. The session bus should be redirected so no desktop notice appears.